Right now the remote size lookup ignores its inputs and always returns 0, so the crawler treats every resource as empty. It should report the real size from the resource's Content-Length header, handling blank, malformed and very large values sensibly.

Today GetRemoteSize ignores both the context and the link and returns 0. It never reads the header and never records anything in ctx.State, so later code sees no size at all. I will fetch the raw header with ctx.Cache.ContentLengthHeader(link) and keep it in ctx.State.ContentLength. Then I parse it: skip leading spaces and tabs, take digits until the first non-digit, and store the result in ctx.State.RemoteSize as well as returning it. I still need to check that the cache accessor and both State fields exist with matching types.

I am writing the digit loop by hand instead of using a library conversion. That lets me saturate instead of fail. Before each multiply I compare against INT64_MAX / 10 - 9. Once the value passes that, it clamps to INT64_MAX and stops, so an oversized header reads as "huge" and never wraps. The bound is a little conservative near the top, which is acceptable. An empty header, a leading minus sign or any non-numeric text yields 0, and trailing junk is ignored. Tests should cover a plain number, a number after whitespace, an empty or garbage header, a value too large for 64 bits clamping to INT64_MAX, and both State fields being filled in.